Reading start tags spends too long on attribute values. Each byte of a value is checked against the closing quote and then against six characters it may not hold, one comparison at a time. Large files with many or long attribute values read slower than they should. The scan should be faster, and it must accept and reject exactly the same input as now.

In ScanStartTag the value loop runs from the opening quote to the matching one. At every byte it tests for '&', '<', NUL, CR, LF and tab, and fails fast on any of them. The opposite quote character is ordinary content in the value. This is correct but costs up to seven comparisons per byte on the hot path. The file already uses a constexpr 256-entry table, kNameChars, for name bytes, so I'll follow that pattern with a stop table. The inner loop then does one lookup per byte. Which quote closes the value changes per attribute, so I put both quotes in the table. This keeps a single static table rather than one per quote kind. When the scan stops, I check three cases: the end of input or the matching quote breaks out, the other quote is stepped over and scanning goes on, and anything else is a rejection.

The other-quote case is the subtle one. A value like "it's" must still parse, and a test should pin it for both quote kinds. Tests should also cover rejection of each forbidden byte, including NUL and bytes of 0x80 and above (these index the table through unsigned char and should pass). They should cover an unterminated value failing, and the kMaxTextLength limit, which stays where it is after the loop.